Turning a recording into a GIF is slow. Each frame goes through one coder, one after another, and choosing the frame's colours is the expensive step, so most cores sit idle during an export. Colour choice for a frame should be able to run ahead on other threads while frames are still coded in order against the canvas the viewer shows. Output must stay the same kind of GIF, and memory use should not grow with the length of the recording.

Today `GIFFrameCoder::code(image, out)` does everything for a frame in one call. It quantizes with libimagequant and then remaps against the canvas it keeps between calls. That canvas state forces the calls into order, so the quantize step, the costly half, is serialized too. The palette, though, depends only on the frame and the one before it. The coder already makes pixels that are unchanged in the source transparent, and that decision needs only the previous source frame, not the coder's canvas. So I'm splitting the API. A static, thread-safe `choosePalette(image, previous)` returns a palette object, and `code(image, palette, out)` does the ordered remapping. The palette wraps a `liq_result`. I forward-declare it in the header so that libimagequant's header doesn't leak to callers, and I make the wrapper move-only so it can travel through a `std::future` and free the result exactly once. I'm not splitting inside the coder with internal threads. Keeping the API explicit lets the caller decide how far ahead to run and keeps the coder itself simple.

Edge cases to handle: a null `previous` for the first frame, mismatched sizes or non-32-bit depth (return an invalid palette), and `code` refusing an invalid palette. libimagequant also starts OpenMP teams of its own, which would fight our threads, so I'll limit it to one thread. The caller in the GIF maker needs a bounded queue of pending futures, and the benchmark tool needs to carry the previous frame forward. Tests should pin down that an invalid palette makes `code` fail, that a size mismatch gives an invalid palette, and that choosing palettes ahead of time produces the same frames as choosing them in sequence.